Some lines in the badge-file fuzzer and tests are too long and go past the project's column limit, so they fail the formatting check and read badly in side-by-side review. Rewrap them to the project's formatter style without changing any behaviour.

The fuzzer's final check builds one long condition. It reads the written lines back for the Front and Back sides, regenerates each with sideSectionLines, and calls abort() if either result differs from frontLines or backLines. Nothing about that logic is wrong. The problem is only that the two comparisons run past the column limit, with the || operator at the start of the second line. That does not match where the formatter puts line breaks. The test file has the same issue: the captions list, the textAt call, the expected QStringList and the generalSectionLines comparison are all too long.

I'll rewrap each one the way the formatter would. The operators go at the end of the line, with the operands continued and indented below. The expected list gets one entry per line. I won't add helper variables to shorten the lines, because that would change the code's structure in a purely cosmetic pass. The only thing to check is that the evaluation order and the set of values compared stay the same. The existing tests and a fuzzer build should pass unchanged.